Translators attach notes to entries, but the find and the list filter never look at them. A translator who wrote "keep it short" beside a label, or jotted a note on an entry they have not translated yet, cannot find that entry again by the note's words. Find should be able to search notes when the query asks for it, whichever field is chosen, and still honour case matching. An entry should match once even when several of its texts contain the word. A removed note should no longer match, and finds that do not ask for notes should behave as now.

Today `Matcher::Matches` checks the original unless the query is limited to translations, and returns false right away for `Field::Original`. Otherwise it looks at the translation, or for an entry without one, matches only when the needle is empty. The indexed path in `MatchFlags` marks originals through `FoldedOriginals::MarkMatches`, returns at once for `Field::Original`, and otherwise builds a second `Matcher` limited to translations to scan the entries still unmarked. Neither path ever reads `file.Note`, so notes cannot be found.

I'll give the query a notes switch and treat notes as an extra source that sits beside the chosen field and is searched whatever that field is. In `Matches`, the early return for `Field::Original` has to go: a miss in the original or translation now falls through to `HasNote` and `Contains(Note)`. In the indexed path, I can drop the second matcher and call `matcher.Contains` for both translations and notes in the same loop over unmarked ids. Because already-flagged ids are skipped, each entry is counted once. Most files carry few notes, so I only enter that loop for notes when `NoteCount() > 0`. An original-only find with no notes then returns as early as before.

The test should run each query three ways: unindexed, indexed, and entry by entry through `Matcher`, because these are separate code paths that must agree. It should cover several cases. With the switch off, note text is not found; notes are found even when only the original or only the translation is chosen; case matching applies to notes; a line break inside a note does not match a space; and an entry whose original and note both hit appears once. It should also check that emptying a note with `SetNote(id, "")` stops it matching, which probably relies on `HasNote` being false for an empty note and still needs a look.